The bulk-add benchmark measures the date-and-size lookup with the single-file ReadFileInfo path. Bulk adding itself is going to read dates and sizes through a reader that reuses the open folder for consecutive files in the same directory. The benchmark should time that reader by default, so its comparison against find reflects what users actually get when adding a folder in bulk.

Today RunBulkAdd takes a FileInfoReader that defaults to platform::ReadFileInfo, and the header comment names ReadFileInfo as what is measured. The platform layer is gaining FolderFileInfoReader. It keeps the last folder open and looks each file up by its own name with fstatat and faccessat, because bulk adding reads whole folders in a row. Once bulk adding uses it, a benchmark still defaulting to ReadFileInfo would time a path users no longer take. Callers that pass a reader, such as the one-open comparison, must keep working.

FolderFileInfoReader is a non-copyable class with a stateful call operator, so a function pointer default no longer fits. I make the parameter default an empty FileInfoReader. Inside the function I create a local FolderFileInfoReader and wrap it with std::ref, so the std::function does not need to copy it. I use that only when the caller passed nothing. This needs <functional>. The local reader lives for the whole call, which covers AppendReplayFiles, and its destructor closes the folder descriptor afterwards. I also reword the header comment to say "as bulk adding reads them" instead of naming ReadFileInfo. Correctness is pinned by the reader's own test against ReadFileInfo, so this benchmark only needs to keep the same Added count.